Dragging a diagram file from the desktop onto the editor's canvas does nothing today. Users expect to be able to drop local files onto the canvas and have the editor open them, as they already can through Open. That is quicker than browsing the file dialog.

The canvas widget handles painting, mouse and key events and re-emits mouse and key events as signals, but it never turns on drops. Qt therefore refuses drag-and-drop over it and shows the forbidden cursor. I call setAcceptDrops(true) in the constructor, and I add dragEnterEvent, which accepts the proposed action only when the mime data carries URLs. In dropEvent I keep the URLs that are local files and hand their paths on through a new filesDropped signal, declared next to the other signals in the header. The widget stays a thin event forwarder and the actual opening belongs to whoever owns the canvas. That code probably still needs wiring, and I'll check it.

Remote URLs are filtered out, so the list can be empty and receivers must cope with that. Checking file extensions is left to the receiver. A test should confirm that a URL drop onto the canvas emits filesDropped with only the local paths, and that a drag with no URLs is not accepted.